On a score already in as many fonts as the window can lay out, most notation commands still add a new font. This covers ornaments, marks, narrow spaces, bar lines, emphasis marks and raising a selection. Changes made with nothing selected also add one: bold, repeated scaling, the lyric font and switching the typing line. Afterwards the score cannot be shown. These actions should be refused with the usual "too many fonts" message, leaving the text, the undo history and the saved state untouched. A mark in a font the score already uses should still go in, and ordinary scores should behave as before.

Some font changes are already refused at the limit. The existing test shows that making a selection bold on a score padded to platform::kMostFonts changes nothing, and the refusal text kFontsRefused sits beside kSizeRefused in the fonts part's header. The notation parts, MainFormNotationMarks and MainFormOrnaments, and the symbol picker do not go through that guard, so they can push a padded score past the limit. The same is true of everything that only changes the typing format at an empty caret. In both cases the font arrives either as a character in a font of its own or as a pending format, and nothing counts it.

I want one question that every caller can ask before touching the document: given a range about to be replaced and the formats it will bring, would the text end up in too many fonts? I am adding it to RichTextBox in two forms. tooManyFontsWith takes the new formats. tooManyFontsAfter takes an edit to apply to the formats in the range, for bold or resize. I could instead apply the change, count with FontsOf and then undo, but that records an undo step and clears ScoreSaved, and a refused change must do neither. So the check runs first, and nothing is written when it fails. Because it reads the text, I also want a benchmark of a single sign check on large scores, with and without many extra fonts.

The counting has edge cases that I want the box-level test to fix in place. A paragraph break keeps its own font, so replacing a single character does not remove a size if its break still carries it. Replacing the character together with its break does. The typing format at an empty caret counts as a font of the score, so bold there is refused at the limit while a colour change is not. Formats the text no longer uses, left behind after its content is replaced, must count for nothing.

Sharing the refusal text means moving kFontsRefused out of the fonts part's header into a small font_limit.h that the ornament commands, the symbol picker and the fonts code can all include. In OrnamentCommands, I am pulling the backward walk over the symbol-font run out of StripOrnaments into runStart. The check needs that start, and it also needs formatAt, the format typing takes once a run is gone. The time signature beside the key has its own point size, so it needs a named constant where the font of that mark is worked out.

The new tests build a window with both notation parts over a notation line, a lyric line and an empty line, optionally padded to the limit, with undo reset and the score marked saved. At the limit, each command is triggered where it applies: a selected note for the marks, and a caret behind a note for spaces and emphasis. A raise of the selection follows. I expect one kFontsRefused prompt per attempt, identical RTF, zero recorded steps and ScoreSaved still true. A breath mark takes the note's font, so it must still go in as one step with no new prompt. On an ordinary score, each command must change the text, record one step and prompt nothing.

The typing format test sets the notation font size to 40 and, at the empty line, runs ToggleBold, CQSF with a scale of 72, GCFont through a font dialog accepted at size 30, and MunJPline from the Edit menu. At the limit the typing format must stay as it was after each of these, with four prompts and MunJPline left unchecked. On an ordinary score the results must be bold, 144 half-points, 60 half-points in a font other than the lyric one, and the notation font at 80 half-points, with no prompt.